When a watched channel finishes a recording on its own, the UI says it "did not start recording: the channel stays cued." This is because the channel reads cued again afterwards. The end message should say the channel stopped recording whenever its recording actually began, so users are not misled.

Today ended_text decides the wording from srv_rec_state: if the last polled state is CHANNEL_REC_CUED, it reports that the channel did not start. A channel that ended its recording by itself goes back to reading cued, so a real, finished recording is reported as a failed start. The last status cannot tell these two cases apart. The only place that knows is the watch thread. crashrecord_proc calls begin(ctx) and gets back how, which is BEGUN_NOT when nothing records.

I'll keep a per-run atomic f_began in runtime. I set it from how != BEGUN_NOT right after begin returns, and make ended_text read it instead of the cued state. I don't try to infer the outcome from a sequence of poll states, because polls can miss a short recording. start_watch has to clear f_began alongside f_start_done, before the worker starts, so a rerun doesn't inherit the previous result.

One edge case: a read of ended_text before the thread sets the flag sees 0. That should be fine, since an end is only told after begin. Tests should cover three cases: a recording that ends on its own, with the state back to cued, gives the "has stopped" text; BEGUN_NOT gives "did not start"; and a restart after a good run resets the flag.